Our user-facing strings pick Polish or English in several different ways. Some places use the ternary `pl ? u"…"_s : u"…"_s`, and at least one sheet defines its own local lambda for the same job. This makes the translations hard to scan and hard to audit. It also invites mistakes, such as swapping the two arms or dropping the `_s` suffix. I want one shared, readable way to write a Polish/English pair and pick the right one. The asset card in the attachment library should use it for its checkbox tooltip and accessible name, its status line, and its action button. The visible text must stay exactly the same.

Today `MNLibraryAssetCard::updateState()` reads a `pl` flag and builds every label except the skipped-section reason with a ternary between two `QStringLiteral`-style `_s` literals. The strings covered are the checkbox tooltip and accessible name, the "Unassigned"/"Links: %1" lower line, and the undo/assign button text. Each ternary repeats the suffix and wraps both branches. For the "Links: %1" case, the ternary needs extra parentheses before `.arg()`. Sibling files do the same thing in slightly different forms, including a local `t` lambda in the Claude guide sheet. So a shared helper in `core/MNText.h` is the natural step.

I'm converting this file to `MNText{polish, english}.in(pl)`. The pair reads Polish first, the same order as the old ternaries, which lowers the risk of swapping the arms during conversion. I prefer a small value type over another free helper or lambda because it keeps the two translations visibly together and gives one named place for bilingual text. A per-file lambda would recreate the scattering I'm trying to remove. The `.in(pl)` result must be a `QString` so that `.arg(m_entry.conversation_count)` chains directly. The Polish literals contain non-ASCII characters (ł, ę, ą), so the `u"…"` literals must keep their encoding when converted. Whether `MNText` stores views of the literals or copies them is worth a look to confirm it holds up with these.

Nothing else about the logic changes. The skipped-section branch still uses `m_model.reasonLabel`, the enabled/visible handling is untouched, and the signal blocker around `m_check` stays. The other attachment library views, the conversation chooser, the cleanup panel and the Claude guide sheet need the same conversion and include. A test should check that `.in(true)` returns the Polish text and `.in(false)` the English text. It should check that `.arg()` substitution works on the result. It should also check that this card renders "Powiązania: 3" and "Links: 3" unchanged.